The modal-input test for choosing Restart again never asks the player to minimize the end-of-game window under fluxbox. It should, because only xfwm4 is currently covered there. This leaves fluxbox's handling of a minimized modal window and its return untested.

Today the test sets `asked` to false for both openbox and fluxbox. The minimize path is therefore only tried under xfwm4. Openbox is excluded for a real reason: it minimizes the window's owner together with the window, so the player has no menu to choose afterwards. Fluxbox was excluded for a different reason. A click on the main window's menu right after the minimize sometimes landed on one of fluxbox's own windows, and the cause was never found. With the flaky click presumably dealt with elsewhere, keeping fluxbox out only hides coverage. So I narrow the condition to openbox alone and trim the comment to the openbox explanation.

The rest of the logic stays as it is. `minimized` still requires `c.minimizes && asked` and a successful `minimize` on `endOfGame()`, and the existing `c.minimizes && !minimized` branch still handles cases where minimizing is not possible. The thing to confirm is that repeated runs under fluxbox reliably reach the menu after the minimize. If the stray click comes back, fluxbox has to be excluded again rather than tolerating a flaky test.